The name prompt that "Copy" and "New" open for a profile name is a cramped dialog. It is only as wide as its prompt, so the title bar cuts off its caption ("Copy Profile", "New IP- Profile"). It should look like the Windows version: wide enough to show the whole caption, with the proposed name preselected. Enter should accept the proposal, and whatever the user types should become the new profile's name.

Right now QtQuestions::InputBox just calls QInputDialog::getText with the caption, the prompt and the proposal. It returns the text on OK and the proposal otherwise. Qt sizes that dialog to fit its prompt, so a short prompt gives a narrow window and the title bar truncates the caption. I could resize the QInputDialog, but that would fight Qt's own layout. Instead I'll build the box from a layout description, InputBoxLayout, laid out like the Win32 box, and show it in the existing QtLayoutWindow. The OK and Cancel buttons' OnClick handlers call accept and reject. The line edit named "Value" gets focus with its proposal selected, so typing replaces it and Enter takes it. The box is centred on owner_ only when there is an owner. Cancel still returns the proposal. The QInputDialog include goes and QLineEdit comes in. InputBoxLayout still needs to be written or checked to size the box for the caption.

The test should drive both "Copy" and "New" and check four things: the window title, a width of at least the bold caption plus about 24 for the icon and three 46-wide caption buttons, Enter keeping "Copy of Home", and typed "Office" creating that section in the INI.